When a table read asks for an entry again, an entry read goes out between the two asks. The router answers that read as well, with a reply naming a table this connection is not reading. That reply must neither stand in for the awaited entry nor end or fail the read. Otherwise a route read breaks or reports an error whenever an entry is asked again.

While a route read waits, send_entry_request sets highstate.expect to GET_ENTRY_REPLY and the request is asked again under a key built by highstate_entry_key from the table and highstate.walk.index. Before that second ask, another entry read goes out, and the router replies to it like any other read. My guess is that the reply handling now checks only that a GET_ENTRY_REPLY is expected. If so, a reply for another table is parsed as the current route, or it ends the walk. The fix belongs where entry replies are matched: a reply whose table does not match highstate.table, or has no table kind at all, should be dropped quietly. The request stays pending and its ask-again timer keeps running. I don't want to treat it as an error, because the connection sent that read itself.

The test should start a route read of one route and acknowledge the first request. It then answers the in-between read with a reply naming table 0xFF and checks that the route is still asked again. After acknowledging that ask and sending the route reply, it expects exactly one list whose only entry reads "10.1.0.0@0 ", and no errors.